When the simulator ends or an adapter is pulled, the error log shows "Verbindung unterbrochen" or "Datenschnittstelle unterbrochen" followed by a meaningless system error such as "File exists". The entry should instead say plainly that the far end closed the line. Operators can then see why the connection dropped.

Both port error handlers build their log entry from QSerialPort::errorString(). When the far end closes the pseudo-terminal or the device disappears, the read returns end of data rather than failing. Qt then reports whatever errno an earlier call happened to leave behind, so the log can say something like "File exists". I want a shared helper next to melden and zurücksetzen in SchnittstellenFehler that both Datenport and Schnittstelle::portFehler call. I would rather ask the descriptor itself than try to read meaning into Qt's error enum. I run a zero-timeout poll on port.handle() and check revents for POLLHUP, POLLERR or POLLNVAL. If any is set, the entry names the closed line. Otherwise, or if the handle is negative, the helper falls back to errorString(), so genuine errors still read as before.

The header only needs a forward declaration of QSerialPort. A test should preset errno to EEXIST and then have the simulator disconnect. It should check two things: the log contains "Verbindung unterbrochen: die Gegenstelle hat die Leitung geschlossen", and the log does not contain strerror(EEXIST).